The grid paints row 0 and column 0 as button-like fixed cells, but they are ordinary cells of the table: once the user scrolls down or sideways they scroll away with the data. The column titles and row numbers disappear exactly when they are needed most. The count is also hard-wired at one row and one column. I want the fixed rows and columns to stay in place at the top and left while the rest scrolls beneath them. Callers should be able to set how many there are with FixedRows and FixedCols, as they can with the grid they are used to.

Today GridModel decides fixedness with a literal test, index.row() == 0 || index.column() == 0. That test appears in data(), where it returns the palette's button brush for Qt::BackgroundRole, and in flags(), where it returns only Qt::ItemIsEnabled. TSybGrid is a plain QTableView over that model, so those cells are laid out and scrolled like any other. Nothing keeps them at the viewport's edge. The first part of the fix moves the numbers into the model as m_fixedRows and m_fixedCols, both defaulting to 1, with a private isFixed(col, row) used by both places. setFixed clamps negative counts to 0, does nothing when the counts are unchanged, and otherwise emits dataChanged over the whole table for BackgroundRole so the brushes update. The model keeps grid coordinates, so row 0 stays the fixed row whatever the scroll position.

To keep them in place, the Qt frozen-column approach suggests a second QTableView sharing the model. But that view would carry its own selection model, its own row heights and its own column widths, and all of it would have to be kept in step with a grid whose rows arrive in batches from a loader. I would rather have a small widget that keeps no rows of its own and paints straight from the grid's model and geometry. GridFixedCells comes in three parts. Rows sits over the top edge and scrolls sideways. Columns sits over the left edge and scrolls up and down. Corner sits where they meet and does not scroll. Each widget is opaque, so repainting it never repaints the grid beneath, and it never takes focus. TSybGrid owns the three, places them in updateGeometries through layoutFixedViews, and repaints them from dataChanged.

Overlaying the viewport means the grid itself must respect the strips. scrollTo has to bring a cell clear of the fixed height and width, not just inside the viewport, or the cell ends up hidden under an overlay. moveCursor must not land on a fixed cell, since those are never selected or edited. The overlays eat input the viewport used to get, so wheelEvent on them should reach the grid's scrolling. Mouse presses on the top strip should still let the user size a column by dragging near its right edge. That is what edgeAt, m_sizing and mouse tracking on the Rows and Corner parts are for; the Columns part has no column edges to drag. I still need to check how painting goes through the item delegate so fixed cells look as they did.

Geometry is split by part. rowTop uses rowViewportPosition only in the part that scrolls up and down, and otherwise sums rowHeight from row 0. columnLeft mirrors this for columns. Changing the fixed counts changes the overlay sizes, so setFixedRows and setFixedCols must re-lay out and repaint as well as tell the model. A count of zero should leave a strip hidden, and the overlays start hidden until laid out.

For tests, each overlay exposes indexAt and cellRect. A test can then ask which widget paints a given viewport point and which cell it shows. A wide select over a few hundred rows, scrolled to the bottom right, should show the corner cell at the top left and row 0 of a scrolled column along the top. The left edge should show column 0 of a scrolled row, and the last rows should sit visible below the fixed row.

Separately, GridSyncSink::release reads the elapsed timer on every row, and that read costs more than the rest of a row's hand-over. So it should only look at the clock every 64 rows. Its comment should also say the real reason for stepping, which is that a message box raised mid-run shows the rows so far.